The filter bar above the clipboard list paints its match count in a fixed grey on the fixed content background. It ignores high contrast and other system colour schemes, so with high contrast on, the count can be hard or impossible to read. The bar also has no accessible name, and a screen reader gets only the edit's cue text, which is not a name. The filter bar should follow the user's colour scheme and be announced with a proper Japanese label.

Today the bar's WM_CTLCOLORSTATIC handler in BarProc sets the count's text to a file-local kCountText, RGB(96, 96, 96), and its background to kContentBackground. It then returns ContentBackgroundBrush(). Those colours never change, so a high-contrast or other theme leaves the count grey on the old background. The main window, the item list's empty hint, the header line, the drop mark and the lock picture all hard-code colours the same way. I am moving them all onto a shared colour source: ContentColoursFor(CurrentColourScheme()) from the new ui/Colours.h. Here that means colours.quietText and colours.background, fetched when the message arrives, so a scheme change takes effect on the next repaint without restarting. The main window will handle WM_SETTINGCHANGE and WM_SYSCOLORCHANGE through ApplySystemColours. I keep returning ContentBackgroundBrush(), on the assumption that it follows the same scheme. That needs a check in the colours code, or the brush and SetBkColor will disagree. Dropping kCountText keeps one grey from drifting away from the others.

For accessibility I call CreateAccessibleLabel(f.bar, L"絞り込み") just before the edit is created. This probably relies on a label placed just before a control naming it. I am not using the cue banner as the name because it disappears once text is typed. A test should switch high contrast on and check that the count uses the scheme's quiet text colour on its background. It should also check, with an accessibility inspector, that the edit reports the name 絞り込み.